Today an MCAP recording made with --record FILE.mcap from the sbus command (and likewise from sbus-monitor, hid and link) keeps its chunks uncompressed, so long captures come out larger than MCAP files written by other tools. Recordings should be zstd-compressed by default. Users who want plain chunks should still be able to ask for them with --record-compression none, and zstd should also be accepted by name.

In sbus's run(), the recording sink is opened with a RecordingInfo holding only the command name, the port and its line text. The MCAP writer then always sets mcap::Compression::None, and zstd support is compiled out through MCAP_COMPRESSION_NO_ZSTD. Nothing on the command line can change this. The option belongs with --count, --seconds, --reconnect and --serve in the shared run-limits code, because every subcommand that records gets it the same way. So RunLimits gains a compress_records flag, defaulting to true, set by take() from kRecordCompressionOption. Any value other than zstd or none raises a UsageError. RecordingInfo gains a compressed field, and McapSink picks Zstd or None from it.

In sbus, I add the option to the parser's table and pass -1 as report_id, since sbus has none, followed by o.limits.compress_records in the RecordingInfo initializer. The help text also needs an entry. The flag only affects .mcap files; raw-byte recordings ignore it. The build now needs zstd linked. Tests should check three things. The default run produces zstd chunks that the reader decodes back to the same messages. "none" produces uncompressed chunks. A bad value such as "lz4" gives a usage error.